While written data cannot leave the port, because of flow control or a far side that never reads, a wait for transmit-empty keeps waking every couple of milliseconds for as long as the output stays stuck. That burns CPU for nothing. Separately, when the application reads what was left in the input queue, a pending wait does not learn of it until its next sampling tick. New input that arrives in the meantime is reported late. Stuck output should be checked less and less often, and a read that empties the queue should make the next input news at once.

Today, WaitCommEvent handles a pending EV_TXEMPTY like this: when txWatch_ is set and the output queue is not yet empty, it clamps its timeout to kDrainTickMs and loops. Nothing changes that interval. A port whose output is held back by flow control, or a pty whose far side is idle, therefore gets polled at that fixed short tick forever. The receive side has a separate gap. RxReportState keeps an Unread state with a baseline of bytes the application already knows about, and only OnSample and OnPurged move it out of Unread. A Read or ReadAvailable that consumes those bytes is invisible to the wait until the next sample, so the edge for fresh input is delayed.

For the transmit side, I want a backoff instead of a fixed tick. A per-device txTickMs_ starts at kDrainTickMs. Each time the wait finds output still queued, it uses the current tick and then doubles it, capped by a new kMaxDrainTickMs of 64. Any successful write (FlushPendingLocked, Write, TransmitCommChar) goes through one small helper, StartTxWatchLocked, that sets txWatch_ and resets the tick. That way fresh output is watched closely again, and only a queue that sits unchanged backs off. I keep min() against the caller's own timeout, so a shorter wait is still honoured. I considered waking on the output actually draining instead of polling. The code gives no readiness signal for "queue empty" beyond asking the driver, so a bounded, growing poll is the smallest honest fix. A cap of 64 ms bounds how late EV_TXEMPTY can be.

For the receive side, I add RxReportState::OnRead(n). In Unread it subtracts n from the baseline. When the baseline reaches zero it goes back to Idle and returns true, telling the caller that the wait should look again. The device calls this through NoteRead, which takes mu_ only to update rx_ and signals wake_ after releasing it. I hook it into Read and ReadAvailable with a small RAII struct declared right after the readMu_ guard. Its destructor therefore runs on every return path, including errors and partial reads, with whatever got holds. It runs after any inner mu_ scope has ended, so mu_ is never taken twice. A zero count returns early. The in-memory test device needs the same OnRead call in its own Read and ReadAvailable so both implementations behave alike.

There are a few edge cases. A read of fewer bytes than the baseline only shrinks it and must not wake anything. Reading in Idle or Reported state must be a no-op. Repeated partial reads that together cross the baseline must flip the state exactly once. The baseline subtraction saturates at zero rather than wrapping.

Tests should pin down both behaviours. In the RxReportState unit test, after an ack of four, reading three returns false, reading the last one returns true, and OnReadable then reports again. On a real pty, one megabyte queued with WriteAsync leaves cbOutQue above zero, and Drain(50ms) times out while nobody reads. Once a reader thread consumes everything, Drain with a long deadline succeeds and the bytes match. That exercises Drain without hanging, though not the growing tick, which only WaitCommEvent uses. A companion test keeps a queued write that later fails from surfacing as transmit-empty: it must come out as EV_WRITEERROR.

I should still check whether other write paths set txWatch_ directly and need the helper, and whether the memory device's output hook interacts with the new read notification.